When a form holding a TZylHeaderList is saved, the list writes its own header and list box out as if they were child controls. The designer also lets other controls be dropped onto the list. Both are wrong: the header and list box are internal parts of the list, and it should never hold anything else. Its saved text should contain only its own properties and stay clean when read back. The header font should be saved only when it differs from the font it inherits. The file should also build alongside the other sources without name clashes.

The constructor creates header_ and listBox_ with the list as their owner and parent. The control style only excludes csSetCaption, so the panel still accepts dropped controls. The panel's GetChildren is not overridden, so the streaming system probably enumerates those two parts as ordinary children. ComponentToText then writes a nested TZylHeader object, and reading it back would create a second header and list box next to the ones the constructor already made. The properties the list publishes, such as HeaderSections, HeaderHeight and HeaderFont, already carry the state that matters, so writing the parts out is redundant as well as harmful.

I will override GetChildren. It will call TCustomPanel::GetChildren through a wrapper that skips header_ and listBox_ and forwards everything else to proc. That keeps the base enumeration intact for anything else the list might hold. Creating the parts with a different owner looks simpler, but they would still be controls of the list, and ownership also governs their lifetime, so I would rather not touch it. I will also exclude csAcceptsControls so that nothing can be placed on the list in the designer. In the header declaration, HeaderFont gets a Stored predicate, IsHeaderFontStored, which is true only when the header's ParentFont is false. That stops the list from writing a font it merely inherits.

The local helpers TrimLine and SplitLine live in an anonymous namespace. Their generic names probably collide when several sources are compiled together, because other files are renaming similar helpers for the same reason. I will rename them to TrimHeaderListLine and SplitHeaderListLine and update DrawLine's two calls. Their behaviour stays exactly as it is, including keeping an empty first column after a leading tab delimiter.

The streaming test should check that ComponentToText of the list contains no "TZylHeader" object line, and that the designed form still round-trips its sections, item height and style. While I am in the tests, I will also pin down owner drawing. With lbOwnerDrawFixed set, every line should go to OnDrawItem with the list box as the control, and no text of the list's own should be drawn.